When a table is read through one of its field indexes, the cursor currently trusts whatever record the index entry points to. If the index is damaged and an entry points at the wrong record, the caller silently receives a record that does not match the key it was reached by. Ordering, seeks and range reads then go quietly wrong. Reading through a record-field index should detect an entry that points at a record other than the one its key was built from. It should report the index as corrupt instead of returning that record.

At present `FetchCurrentRecord` loads the record into `recordBuffer_` and, for a deleted image, calls `RefuseDeletedImage`. Otherwise it goes straight on to computed fields. Nothing compares the record it loaded with `currentKey_`, the key of the entry that led to it. So a corrupt index goes undetected for as long as the slot it names holds a live record. I want a check in the branch where the record is not deleted. It should run only when the read is a full read (`!keyOnly`), local (`!remote_`), and through an index (`!IsNaturalOrder()`). A key-only read happens before the cursor has found its entry again, so `currentKey_` there is only where it stood and cannot be trusted for this.

The check itself has two cases. Any index at or above `kSysDeletedSlot` is skipped, because the deleted-records and full-text slots build keys differently. So is a `currentKey_` shorter than `index_.KeySize`, since no real entry could hold it. A non-unique key probably ends in the record's auto-inc number, the tiebreak for equal values. When the fields length plus 4 fits inside `KeySize`, comparing those four bytes with `IntegerToKey` of the image's `kAutoInc` is cheap. For a unique key, or one without room for the number, I rebuild the key with `BuildKey` into a `kMaxKeySize` buffer and compare the full `KeySize`. Always rebuilding would also work, but it costs more on the common non-unique path.

On a mismatch I zero `recordBuffer_` so no stale data leaks to the caller, then call `RaiseIndexError(OSTREL_INDEXCORRUPT, ...)` with the index name. Tests should cover three things. First, a non-unique index whose entry's trailing number is altered raises the corrupt error. Second, a unique index with a swapped target raises it too. Third, natural-order reads, key-only reads and the deleted-records index are left alone.